Downloading a YP list over HTTP has two gaps. First, the body and its gzip inflation take memory that nothing accounts for. A large or gzip-encoded list can use far more than the caller planned for, and there is no clean failure when memory runs short. Second, URL and status-line parsing depend on the regex engine, which we want to stop using. The caller should give httpGet a memory allowance, and running out of it should produce a clear HTTP error. URLs and status lines must be accepted and split exactly as they are today.

Right now readStatusCode matches the first line against the static regex "HTTP/[0-9.]+ ([0-9]+) .*" and converts group 1. parseHttpUrl searches the URL with a four-group pattern: a bracketed IPv6 literal or a host without ':' or '/', then an optional colon, optional digits, and a path of at least one byte. httpGet reads the whole body into a std::string through readBodyToEnd, capped at kMaxInflatedSize. It then checks the status and runs gunzip, which inflates with that same cap. The string grows by resizing, and for a gzip list the compressed body and the inflated result are alive together. None of this memory is counted against any budget.

For the status line I can use the shared matcher in status_line.h and convert the code view it returns. The error text stays "httpGet() Invalid HTTP header. (1)". The URL is harder, because the change must not alter which URLs parse or how they split. A search means the match can begin at any "http://" in the string, so I run a per-position matcher through text_scan::searchAfter. At each start I try the bracketed address first and fall back to the plain host only if the rest does not fit. The host is the longest run without ':' or '/', shortened one byte at a time until the rest matches. That is the order a backtracking engine would try. For the port and path I try the colon-consumed form before the colon-skipped one. Within each form I try the longest digit run down to an empty port, and I accept the first split that leaves the path a first byte other than LF. The path then runs to the first LF or the end. The odd cases, where digits fall back into the path, must come out exactly as before. Writing the search order out by hand is what gets rid of the regex and still keeps that.

For memory, httpGet takes a reservation, and the body goes into ByteBlocks charged to it through a new readBodyToEnd overload. That way a growing body is never copied into a larger buffer. The first block's size comes from the last Content-Length line when it parses as plain digits within kMaxInflatedSize and is non-zero. Otherwise it is kMinByteBlock. This only sizes memory. The body is still read to the close whatever length it declares, and the "Body too long." check and its order relative to the status check stay as they are. gunzip passes the reservation to inflateBytes, so the inflated output is charged too.

A MemoryBudgetException from the blocks or the inflation becomes HttpException "httpGet() No memory left for the list.". I catch it only around the body step, so connecting and head reading behave as before. A missing or malformed Content-Length, or a value above the cap, just falls back to the default block. A zero length does the same, so the first block is never empty.

Other places have to move with this. The declaration of httpGet in http.h takes the reservation, and every caller needs a look so it passes a sensible one. The inflate routine needs the reservation parameter. The stream-URL and header-line parsers elsewhere drop regex in the same spirit.

Tests should compare matchHttpUrl with the old pattern over a table of cases. The table needs an IPv6 literal, a host with and without a port, an empty port after a colon, no path, a path containing LF, and "http://" appearing mid-string. Further tests should cover status lines that do and do not match, first-block sizing for valid, oversized, zero and garbage Content-Length values, the exact message when the reservation is too small for a plain body and for an inflated one, and the "Body too long." path.